The benchmark runs the backup section before the entry section, so the backup timing is probably taken on data that the entry section has not yet worked on. Backup should run after entry, and the usage text should list the sections in the order they actually run.

The kSections table sets the order of the named sections, and runBench probably walks it in that order, filtering by --only. Right now backup sits between report and entry. That means it probably measures a database that entry has not yet written to, which makes its number less representative. The usage message in main lists the sections in the same order as the table, so it is out of step with the order I want.

The smallest fix is to swap the two entries in the table so the order becomes report, entry, backup, then menu and page. I am not adding any ordering logic on top of the table. I also need to update the "sections:" line in the usage string to match, because people read it as the run order. The section names do not change, so --only lists still work. I should still check whether any later section relies on state left by backup. A useful test is to run with --only entry,backup and confirm that entry runs first.